Looking up a driver or a car when someone connects quietly reads global configuration deep inside the user and car model code. That covers the country override, the car-class override, and where to find game and cache content. Because of this, the lookups can't be exercised without a fully loaded global config, and one connection can consult the configuration several separate times. I want the connection handling to gather what it needs from configuration up front and hand it to these lookups and to the car badge caching. Behaviour for players should stay exactly as it is today.

Today `driverOf` calls `Model::User::fromSteamGUID(connection, steamId)` and, for a new user, `overrideCountry(connection)`. Both end up calling `Config::getVal` with a dotted key built from `OVERRIDES_USER_COUNTRY` and the steam id. `addNewConnection` resolves the car through `Model::Car::fromCarName` and `Model::Car::create`, which read the car's `ui_car.json` via the game/server content lookup and apply the class override from config. It then calls `Util::cacheCarBadgeFile(model)`, which finds its folders on its own. The model layer therefore depends on the config singleton, and that coupling is what I'm removing.

The model functions will take the content roots and the overrides as parameters, and this file becomes the place that reads them from `Config`. In `addNewConnection` I build `roots` and `overrides` once and pass the same values to `fromCarName`, `create` and `cacheCarBadgeFile`. That way the lookup, the creation and the badge caching all see one consistent view.

`driverOf` takes `Config::getOverrides()` inline for `fromSteamGUID` and again for `overrideCountry`. That walks the override tables twice for a brand-new user. It's cheap enough, but worth noting. The other place that does the same lookups, `carOf` and `userOf`, already gets the same treatment.

`getContentRoots` is called here with no argument while its definition takes a document root. I still need to check that the declaration gives it a sensible default. I also need to confirm that a missing game or cache path, which is now recorded as a message instead of thrown, still fails clearly once content is actually read.

The override collection skips keys that contain a dot. That matches the old dotted lookup, which could never find such keys, so it doesn't change behaviour.

Tests should pin down a few things:
- A configured country override is applied to both stored and new users.
- A configured car class replaces the file's class.
- Missing overrides fall back to the file or stored value.
- Badge caching uses the roots it is given.